The test for an update that is cut off mid-replacement only kills the process at one point, right after the Launcher file is swapped in. A crash after the very first file, or after the last one (the new notes.txt), is never exercised, so the rollback at the next start could break in those cases without anyone noticing. I want the test to cover an interruption after each replaced file. Each case should confirm that the old files come back whole and that no update folder or journal is left behind.

Today AnInterruptedReplacementIsRolledBackAtTheNextStart publishes kGoodPackage and runs one check. It then forks a child whose afterUpdateFileReplacedForTests hook calls _exit(9) once "Launcher" is replaced. The parent checks that Launcher already holds "new launcher" and that the journal exists. It then runs removeUpdateLeftovers and expects the old files back, no notes.txt, and log lines for both Kesto and Launcher being restored. That leaves the boundary cases untested. After the first file only Kesto has moved, so the recovery must not expect a Launcher backup. After the last file every file has moved, including one that did not exist before.

I will wrap the fork-and-recover sequence in a loop over "Kesto", "Launcher" and "notes.txt", with a SCOPED_TRACE so a failure names the interruption point. The hook is a lambda without captures, which probably matters for how the hook is stored, so the current name goes into a function-local static string that the child reads after the fork. Each round needs a fresh updater, so I call resetUpdaterForTests before startUpdateCheck, or add it if it is missing. Otherwise the second check could see state left by the first. Forking a fresh child per round, rather than one child that dies at several points, keeps each case independent.

Kesto is the file replaced in every round, so the half-replaced check moves to Kesto. It compares only the first ten characters against "new engine", so it does not depend on the rest of the file. The "Launcher restored" log check has to go, because when the crash follows Kesto, Launcher was never moved aside. "Kesto restored" and the leftovers message remain, though logHas probably accumulates across rounds, so those two checks only really bite in the first round. I will also require that getUpdateFolder no longer exists after recovery. That ensures a half-finished journal cannot trigger a second rollback on a later start.

If any of these rounds fails, the recovery code in removeUpdateLeftovers needs a look. The likely weak spots are deleting a newly added file when the crash comes after the last one, and removing the whole update folder at the end.